The idle-cost benchmark reports only the CPU share the program uses while idling with the language timer running, and checks it against the 0.3 % aim. On its own that number is hard to read. Any Qt program with a window and a periodic timer pays some cost, and the figure does not show how much of ours is that unavoidable floor and how much is our own work. I'd like the benchmark to also measure a bare Qt window with an empty timer of the same interval, print both figures together, and keep the baseline figure with the others.

Today, childIdle builds a velmora::Application, starts the program, and arms two single-shot timers. The first fires after a second and records processCpuSeconds into a local. The second fires `seconds` later, prints the difference and exits. The parent runs that child once, divides the CPU seconds by idleSeconds, and stores a single "idle cpu" figure whose message gives the CPU seconds and the share of one core. The start-up benchmark already has a bare-Qt comparison, but the idle benchmark compares against nothing. So a reading of, say, a few tenths of a percent can't be told apart from what the event loop and a 150 ms wake-up cost on that machine anyway.

The fix is a second idle child that is as close to the real one as possible except for our own work. It should be a plain QApplication with a QMainWindow at the same 980 by 700 size, shown, plus a QTimer at 150 ms connected to an empty lambda. I take 150 ms to be the language timer's interval; that needs a check against where the language timer is set up, and if it lives in a named constant I'd rather use that than repeat the number. The measurement window has to be identical in both children, so I'm pulling the two single-shot timers out into a shared measureIdle(QCoreApplication&, int) rather than copying them. The start value can't be a local captured by reference any more, because measureIdle returns before the loop runs. Making it a function-level static and using capture-free lambdas avoids a dangling reference. It is only ever set once per process, so the static is harmless.

On the parent side, the two runs differ only in the child flag, so a small lambda that runs a child and returns the percentage keeps main readable. main also needs a new "--child-idle-bare" mode, with the same default of 20 seconds as the existing idle mode. The message should now give both percentages and drop the raw CPU seconds, which added little. The baseline gets its own figure, "idle cpu bare timer", with an empty message so it doesn't repeat the text already printed. I'm deliberately not turning this into a pass/fail against the baseline. The header says a slow or busy machine fails nothing, and the 0.3 % aim stays an aim. The header comment should describe the new comparison.

There are a few edge cases. If a child fails or prints nothing, toDouble gives 0, so the figure reads as zero rather than erroring. That matches how the current single run behaves. The bare child needs no destroyWindows call because the window is on the stack. It does need QMainWindow, QTimer and QApplication includes; those probably already exist for the start-up bare child, but I should confirm. Running the idle measurement twice doubles the wall time of the idle part of the benchmark. That is acceptable, though the order could bias results slightly on a machine that is warming up.

Whatever reads BenchFigures output, such as reports or comparisons, may need to learn about the new key. I should check that figures.add accepts an empty description.

For verification, the benchmark should produce both figures, and the bare figure should be small but non-zero on a normal machine. Running "--child-idle-bare 2" by hand should print one number and exit with status zero after about three seconds.